The one-day prediction run is not tied to the race card. Nothing loads each race from the card for the run, reloads the race the user had selected once the run ends, or clears the day's prediction and caches when a new race day is loaded. There is also a going bug: when the user picks a going for a venue's turf or dirt races, the card's race going is overwritten, so the run loses the race's own announced going. The run should use the card's races, odds, bet-list presence and labels, and still know each race's real announced going.

Right now `PredictOneRace` takes the announced going straight from `race.card.going`. It then starts from "各Ｒ" and, for venues with `v <= 3`, asks `DayRunHooks.ChosenGoing` for a venue-wide choice. The run reaches the card only through the hook table, and I can't find anything in this file that fills `LoadRace`, `ChosenGoing` or `ReloadSelectedRace`, or that reacts to a new race day. So the run can't walk the card's races by itself. A freshly loaded day also still carries the last day's prediction rows and caches.

The going problem comes from the order of work. The card's race loader applies the going chosen for the venue, so after a load, `race.card.going` already holds the chosen value and not the race's own. The loader keeps the original aside in `Card.AnnouncedGoing`. I'll add an `ownGoing` field to `DayRaceInput` and have `PredictOneRace` prefer it when it is non-empty, falling back to the card's going. That keeps other callers that never set it working as they do now. It is a smaller move than changing how the loader stores goings, which other card code probably depends on.

`FillDayRaceInput` turns the loaded card into the run's input:
- the engine race via `EngineRaceFromCard`, returning false when there is no card;
- win odds copied from the card's 1-based `WinOddsText` into the 0-based array, capped at `min(RunnerCount, kMaxRunners)`;
- `finalOddsHeld`, true only when odds are loaded, weights are known, the source is 1, the stamp is at least six characters, starts with '0', and its sixth character is at least '3';
- whether the user's NK bet-list file exists under the year folder;
- the day label;
- `ownGoing`, set to `RaceGoing`.

`ConnectDayRunToCard` fills in the hooks:
- `LoadRace` sets the current venue and race indices, seeds `AnnouncedGoing` with "良" (probably the default when the loader doesn't keep anything aside), loads, and fills the input. When a real chosen going applies (non-empty and not "各Ｒ"), it replaces `ownGoing` with the kept-aside `AnnouncedGoing`.
- `ChosenGoing` forwards to `CardHooks.VenueGoing`, passing dirt as `!turf`, and falls back to "各Ｒ".
- `ReloadSelectedRace` restores the selected indices, reloads, and recomputes indices on request.
- `DayLoaded` gets a wrapper that first calls whatever hook was already there, then `ResetDayPrediction` and `ClearDayCaches`. Chaining matters here because other code may already use that hook.

Someone still has to call `ConnectDayRunToCard` once at startup, and I need to check where the card sets up its own hooks. It should also be confirmed that the loader really leaves the race's own going in `AnnouncedGoing`, and that `LoadRace(venue)` versus `LoadRace(0)` mean what I expect.

Tests should pin down the following:
- With a chosen venue going, `ownGoing` equals the kept-aside going. With "各Ｒ", or with no choice made, it equals `RaceGoing`.
- Odds land one slot lower and stop at `kMaxRunners`.
- The `finalOddsHeld` stamp rules hold at their edges: a short stamp, a wrong first character, and a sixth character just below '3'.
- Loading a day calls the earlier `DayLoaded` hook and then clears the day's state.